Scene nodes that ask for smoke, dust, sparks or spray currently get a particle system that is placed and bound correctly but draws nothing, so no particle effect shows in a race. Each node's description, whether its own text or a shared INI file it names, should produce a working system for every layer it describes, with the optional colour morph applied. Particle records, geometry and render state should be shared and reused across all systems, so that many effects stay cheap. A missing shared file or a bad layer count should be logged rather than crash.

Right now CParticleSystemType does very little. CreateObject makes one CParticleSystem per node, returns null when there is no node, and takes "MinCameraLODAdjust" from the node's "ParticleSystem" section, falling back to the type's default. ReadSettings reads only "UseColorMorphByDefault" from the "ParticleSystem" section and writes nothing. The type holds no particle state and no render properties, so the systems have nothing to draw with. The header comment calls this a placeholder: layers, pools and shared render properties were always meant to come with the effects.

A description can define several layers, so CreateObject should build a chain with one system per layer and return the first one. It returns null in three cases: there is no node, "LayerCount" is below 0, or the node names a shared INI file that cannot be found. The last case gets logged. A private ReadLayer reads one layer's system and particle sections and then its colour sets, which keeps CreateObject small. Shared INI files are awkward because the INI cache can purge them. The base object type therefore gets AddExternalIni, which keeps each such file referenced exactly once, sorted by address, and ignores null. The particle type calls it for every file a node names.

I'd rather have the type own everything its systems share than give each system its own copies. Particle records come from a free list through GetParticle and go back through ReturnParticle. Counters track the live records, the highest live count so far and how many records were ever allocated, so the autoplay report can show MostLive and Records. Geometry needs more care. A system that drops a geometry mid-frame cannot free it straight away, because renderers may still have it cached. RecycleGeometry only queues it, and the type's Update purges the queued geometry from the renderers' caches and moves it to the free list. m_kAllGeometries holds the owning SgPointers, while the free and recycle lists hold raw pointers. Render properties are made on first use and then shared. These are the z-buffer, vertex-colour and fade properties, one alpha property per blend mode (four modes), and one texturing property per texture, kept in a map keyed by the texture's address. The texture cache can be passed into the constructor; without one the type makes its own, which keeps tests simple.

There are a few edge cases. GetAlphaProperty treats any blend mode outside 0..3 as 0 rather than indexing out of bounds. MAXIMUM_NUMBER_LIMIT is 10920: at six vertices per particle, rounded up to 16, that still fits a 16-bit vertex count. Systems should clamp "MaximumNumber" to it, which is probably done in CParticleSystem and needs a check. ReadSettings now also turns an optional "MorphColor" section into the colour morph, and HasColorMorph records whether that section was there. "UseColorMorphByDefault" still keeps its current value when it is missing.

Other code has to follow. CParticleSystem needs layer reading, GetBornCount and GetFollowedObject for the autoplay observer. Demo content adds a cyan start-line smoke prop, plus vehicle INIs for skid smoke, water splash and collision and scratch sparks, so the effects can actually be seen.

Tests should pin down several things. A multi-layer description should yield a chain of the right length. A negative "LayerCount" or a missing shared file should return null. Naming the same file twice should add it to the external INIs once. After a particle is returned, GetParticle should reuse the record without raising the allocated count. A recycled geometry should appear in GetFreeGeometryCount only after Update. Each shared property should be the same object on repeated calls, and an out-of-range blend mode should give the mode-0 alpha property.